The calibration export builds its text from "key,value" lines with a small formatter that only that one source file can use. We are adding support for writing calibration files back to an instrument, and the code for that needs to produce exactly the same lines: the same separator, the same newline and the same six-significant-digit numbers. Copying the formatter would let the two drift apart over time. The line formatting should be available to the rest of the calibration code. Every block the export produces today must stay byte-for-byte identical.

Today the source file has an anonymous-namespace helper that takes a `const char*` key and a value string and returns the key, a comma, the value and a newline. `documentBlock` and `rigBlock` call it, and every numeric field except `serial_number_` is wrapped by hand in `number(...)`, which formats with `'g'` and precision 6. `rigBlock` is one long chain of twelve such calls. Because the helper is file-local, nothing outside this file can produce a line in this format. Code that writes or checks calibration files for the instrument would have to repeat it.

I will make the formatter a public static member of `CalibrationExport`, next to `number`, and give it a `QString` key, so that callers holding keys from anywhere can use it. I will also add a companion that takes a double and applies `number` itself. This removes the repeated `number(...)` wrapping at each call site and means nobody can format a numeric field differently by mistake. I prefer two members on the class that already owns `number` and the blocks over a new utility header. The format belongs to this export, and the header comment "key,value\n" documents it where callers look.

While I'm there, I will rewrite `rigBlock` as a table of key/value pairs for the ten leading numeric fields, walked in order. It will then append `rig_param_identifier` as a plain string line and `rig_cleanliness_count` as a numeric line. The order must stay exactly as it is now. The identifier sits between the volume constant and the cleanliness count, so it cannot go into the numeric table, and the count has to come after it. The table keys stay `const char*` and are wrapped with `QLatin1String`, which is fine because the keys are ASCII. In `documentBlock`, `date_` goes through the numeric form. `serial_number_` must stay on `QString::number` without the `'g'`/6 formatting, so a large serial is never printed in exponent form. It therefore uses the plain string form.

Nothing else in this file needs to change. The header needs the two new declarations. A test should pin the full output of `rigBlock` and `documentBlock` for a sample header and rig, including field order, the leading indentation of the "RIG PARAMETERS" title, trailing newlines, and a value that exercises six-digit rounding. A serial number above a million should print in full. A direct test of the public line formatter should check that the key and value are joined by a comma and end with a newline.